Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Short switch cases sit on one line with their return. Trailing comments are padded unevenly. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, two things trip the formatter. The first is the kTemplate literal, whose first line is too long. The second is the substitute switch, where every case is written as a single line such as "case 'c': return number(r.source);". Other files have the same kind of drift: long calls, declarations and conditions on one line, and comment columns out of alignment. I want the formatter's own output rather than hand-tuned layout, so that the next run is a no-op. That means each case label goes on its own line with its return statement indented beneath it, and the long literal gets split.

The literal is the one place where reformatting could change behaviour, because the message text built from it must stay byte-identical. Adjacent string literals concatenate, so splitting is safe as long as no characters are lost. The break lands inside the padding after "%.line()": three spaces end one piece and three spaces begin "   : ". That still gives the same six spaces before the colon. I could split by hand at a neater spot, for example just before "%l". I would rather keep the tool's split, though, because the formatter might reflow a hand-made break again. A test should pin the fully expanded message for a sample Reason, including the line field, and the formatter check should report no differences.